Every caller that opens or stats a data-log file against a sub-folder repeats the same choice: use the folder's handle and the file's last name part, or fall back to the whole path. That logic belongs with the folder type. The converter also opens a handle on each sub-folder even when no journal is kept. Files should only be reached through the folder when a journal needs it, with identical results otherwise.

Today `DataLogFile::Open` calls `openat` with two ternaries on `folder`, choosing `folder->At()` or `AT_FDCWD`, and `folder->Name(path)` or `path.c_str()`. `SourceSize::Add` repeats the same pair around `fstatat`. `OpenFolder` exposes its descriptor through `At()` only to feed these calls, and `Name` already falls back to the whole path when the descriptor is `AT_FDCWD`. Meanwhile `ConvertFolder` always builds an `OpenFolder`, even though `m_resolvedFolder` is only computed when `m_journal` is set. So the folder handle probably serves only the journal's stamps and is wasted work otherwise.

I'll give `OpenFolder` static open and stat helpers that take a possibly null folder. With a folder they use `openat`/`fstatat` on its descriptor and `Name`. Without one they use plain `open`/`stat` on the whole path. `At()` goes away and `Name` becomes private, so no caller can mix the two halves again. Then `ConvertFolder` creates `m_folder` only with a journal, and its member comment should say so. Tests should confirm that files are still counted and opened by full path with no journal. They should check that a folder which failed to open still falls back to the whole path, and that `O_NOFOLLOW` and the regular-file check still reject links and directories.